The login dialog's Cancel button shows Qt's default English "Cancel" whenever Qt's translations aren't installed, so the Portuguese interface comes out mixed. The button should always read "Cancelar", and a test should guarantee that it does.

LoginDialog builds its buttons from QDialogButtonBox standard buttons. It gives them object names, btnOk and btnCancelar, but leaves the captions to Qt. Qt translates those captions only when its own translation catalogue is loaded, and on a machine without it the user sees "Cancel" next to Portuguese labels. Installing a QTranslator is one option, but the app would then depend on Qt's .qm files being shipped and found at runtime. Setting the captions explicitly to "OK" and "Cancelar" holds regardless, and I do it for both buttons so they stay consistent.

For the test, I extend wrongPasswordKeepsTheDialogOpenWithTheServersText rather than writing a new one. It already builds the dialog, so I look up the child by the existing object name btnCancelar as a QAbstractButton and compare its text with "Cancelar". This needs the QAbstractButton include. The check runs before the dialog is shown, since the caption is set in the constructor.